Every pass over the draw records walks each draw's pool, a comma-joined list of six-digit expert Ids, and today that means reading and re-parsing the cached text every time. It is wasteful in both memory traffic and digit parsing. The table cache should also hold each well-formed pool as its numeric Ids, in their order, so those passes get numbers directly. A pool whose text is not in the exact form the program writes must fall back to its text, stay readable unchanged, and must not disturb the rows around it.

Right now a CachedTable keeps only a flat vector of QString cells plus a row count, shared behind a shared_ptr, and at() and value() hand back that text. The "Pool" field of draw_record is an ordinary F("Pool") with no special handling, so any code that needs the Ids probably splits the string and converts each piece on every pass. According to the planned header comment, reading an Id costs fourteen bytes of text where four bytes of value would do, and each digit is read again on every pass. That repeated cost is the reason for this work.

I want the numbers worked out once, when the cache is built. A FieldDef gets a flag marking it as an Id list, an IDS macro sets it, and Pool in drawRecord uses the macro. For each flagged column, Data carries one IdColumn: a single flat vector of qint32 values and, per row, a run made of a begin offset and a size, where size -1 means the text is written some other way. The new accessor fills a std::span over the row's run and returns true, or returns false. One could make every caller parse faster, or store the cells as numbers outright, but both are worse. The first keeps the repeated work. The second breaks the rule that at() returns the text exactly as stored, and the test will check that. Parsing goes through a small sixDigitsAt helper that checks and reads the 16-bit characters a word at a time on little-endian targets, with a plain loop on other targets.

The format has to be strict, because only the form the program itself writes counts. That form is six ASCII digits, separated by bare commas, and an empty or blank text means no Id at all. A space after a comma fails, and so do a leading or trailing comma, a semicolon, a letter in any Id (including a later one), full-width digits (the per-character range test is 0x30 to 0x39), and seven digits. "00001,0000002" needs special care. Its length fits a six-digits-plus-comma pattern, so a length check alone would accept it, and the comma positions must be verified. A row that fails must roll back any values it has already appended, or at least record size -1, so that the next row's run still begins in the right place.

The accessor also returns false for a column that is not flagged, such as Result, and for a row out of range. emptied() builds a fresh CachedTable from the definition, and I still need to check that its idColumns come out empty and consistent. The header needs <span>. The callers that currently split pools should be moved over separately, and each needs checking.

The test is data-driven. It builds a draw_record table of three rows where rows 0 and 2 hold valid pools and row 1 holds the case under test. It checks the result and the values for row 1, that rows 0 and 2 still read {7, 8} and {9} whatever row 1 contains, that at() on row 1 returns the exact text, and that a non-Id column and row 3 both return false.